On large nets, each twin-group step in the reducer stalls on memory. It reads the head's key, then the group's slot, then its bag, then the bag's entries, and each is a separate cache miss, paid one after another. I want these latencies hidden so that reducing large nets gets faster, with no change to results or to the order in which groups are handed out.

Today first() takes the smallest head from heads_ and then chains four dependent reads: key_of_[kept], slots_[find(key)], bags_[slot.bag], and the bag's members. Only the key has a prefetch hint. Because each address depends on the previous load, the misses are serialized. The same head often lasts a few steps, one per twin. That leaves time to warm the next head's group, but I cannot load everything in one call, since each level's address is only known once the previous level has arrived. So I track the guessed next head, ahead_, and a level counter. Each call prefetches one level further: the key, then the home slot, then the bag, then the bag's flat storage. Past level 3 it stops. If the guess changes, the counter resets.

The guess needs access to the heap's internals. I replace the std::priority_queue in CandidateQueue with a vector kept as a heap, and add next_guess(), which returns the smaller child of the top. That id may be stale, which is harmless for a hint. All reads must be valid anyway. I bail out on kNone, on a slot whose key does not match, and on kAlone. A test should pin down that smallest() order and the pairs first() returns are unchanged. This covers re-inserted ids and heaps of size 0, 1, 2 and 3.